Several places decide whether a playlist or channel address starts with a URI scheme, and they disagree. For example, one accepts a one-letter scheme and another does not. Playlist entries, channel alternates and source addresses should all use one rule, so the same address is classified the same way everywhere.

Today `wholeAddress` leaves an entry alone if it matches its own regular expression `^[A-Za-z][A-Za-z0-9+.-]+://`, is an absolute path, or has no folder. Otherwise it joins the entry onto the playlist folder. The `+` in that pattern means a scheme needs at least two characters. The alternate boundary in the channel address code uses `*` instead, so it accepts one-letter schemes. The channel `hasScheme` also skips leading whitespace. Because each copy is written separately, they drift apart. I want one shared check in the platform layer that every caller uses. In this file that means calling it from `wholeAddress` and dropping the regular expression include, after I confirm nothing else in the file uses it.

The channel code also splits alternates by hand: it splits at each `#` that the shared check says starts a scheme, and keeps trimming before `hasScheme`. Edge cases to pin down in tests are one-letter schemes versus Windows drive paths, `scheme://` entries that must stay unjoined, relative entries that must still be joined onto the folder, and agreement between `wholeAddress`, `hasUriScheme` and `splitAlternates` on the same input.